The fuzz harness that checks name handling puts short guard clauses on two lines: an if on one line and its body (continue, return, the ';' append, the CheckName call) on the next. This does not match the single-line style the formatter applies elsewhere in the project, so the file gets flagged or reformatted whenever it is touched. Bring it in line with the project's formatting, with no change in behaviour.

Everything to fix is layout. HasParentStep walks the name, skips characters that are not '/' or '\\', and returns true when a segment equals "..". CheckName returns early when no relative result is produced. LLVMFuzzerTestOneInput rejoins the names with ';' and then calls vork::fuzz::CheckName on each one. Each of these short guards and loop bodies spans two lines. The project's formatter probably allows short ifs and loops on a single line, so it would keep rewriting these spots and mixing unrelated churn into later edits.

I'm joining each short if or for with its single-statement body onto one line, exactly as the formatter would produce, and leaving the conditions and statements untouched. The longer must_refuse expression and the other code keep their current layout. Adding braces would be another way to make the style uniform, but it goes against the compact form the configuration probably expects. No test needs to change. I'll check that the fuzz target still builds and that running the formatter over the file afterwards reports nothing to fix.